There is no on-screen check of the undo history menu. Existing command tests check the undo list's contents, but nothing confirms that the popup really appears, at the point it was asked to open, with the right entries after a realistic mix of edits (typing, cut, paste, new line). I want a screen-level test that drives a shown main window through such edits, opens the undo menu under a point in the editor, and checks visibility, order of captions and position. It should also save an image of the menu, optionally to a chosen directory, and optionally keep the menu open for a while. That lets the look be reviewed by hand or captured from outside.

The current command tests exercise the editor and menus without a real window on screen, so they say nothing about how the undo popup behaves when shown. I want a separate test group, MainWindowCommandsScreen, so it is clear this test needs a display. It builds TformPrincipal, resizes, shows and activates it, and focuses the CodeMemo. It then types "<p>Hola</p>", cuts a selection, pastes at the start, moves to the end, presses return and types "fin". I expect the undo captions, newest first, to be Escritura, Pegar, Cortar, Escritura. That pins down that the final typing after the return, and the typing at the start, each come out as one grouped entry, and that cut and paste each stay distinct.

For position I pop the menu at memo.mapToGlobal(QPoint(40, 40)) and compare the popup geometry's top-left to that point. The offset is small enough that the menu should fit on screen, so Qt probably won't shift it. Still, a very small virtual screen could break that assertion, and I accept that as a screen test's risk. I process events before checking isVisible, and I hide the menu at the end so it doesn't leak into later tests.

For the images, I grab the popup widget itself, which works without a whole-screen capture. I save undo-menu.png to KESTRIMA_SHOT_DIR when it is set and to QDir::tempPath() when it isn't. When KESTRIMA_SHOT_HOLD_MS is set, a local QEventLoop runs with a single-shot timer for that many milliseconds, so an outside tool can capture the whole screen while the menu stays live and responsive. That needs the QDir, QEventLoop and cstdlib includes. Leaving the variable unset keeps normal runs fast.